While the preview is copying through the font editor, the editor stays busy, and the command states keep asking it whether a font is active. Each of those questions then waits behind the copy, so the interface stalls. While the editor is busy elsewhere, the command states should answer without contacting the editor. Once the copy ends, they should ask the editor again.

Today HasActiveFont probably goes to the editor every time it is asked. That is fine while the editor is idle. While the preview's copy holds the editor, though, every command-state refresh queues a call that waits behind the copy. The session has no way of knowing the editor is occupied, so it cannot avoid this. I want the session to carry a flag that the preview sets and clears, SetEditorBusyElsewhere. While the flag is set, HasActiveFont returns the last answer it got instead of sending anything. I prefer this to making the call asynchronous or adding a timeout. Those would still put work in the editor's queue, while a cached answer costs nothing and is good enough for enabling commands.

Clearing the flag must send the next question to the editor again, so that stale answers do not outlive the copy. The test should start an editor with an active font and ask once. It then sets the flag and removes the font on the editor side. It checks that HasActiveFont still says true and that no new editor calls were recorded. It then clears the flag and expects false.